When a copy from a cloud target fails because the store refuses the storage log-in, as it does once the sign-in has expired, the user should be told to sign in again and the main window should go back to the welcome page. The copy should leave nothing behind, and no wait or progress sheet should stay up. The web cloud copy suite has no case that checks this. The window now probably gets the error's code along with its text, so this path needs a case of its own. Without it, a stale sign-in could leave the user stuck on the browse page with only a generic error.

The web cloud copy suite has one copy case, and it is disabled in the plain run because it needs the test Swift that the swift-labelled fixture starts. Its fixture helper does two jobs. It runs the writer to put the target into the store, records the id in `stored`, and then rewrites the portal state. That rewrite points `storage_auth_url` at the Swift's auth address and lists the target as the account's only one. The header comment still speaks of a single copy case.

I want a second case in which the store refuses the storage log-in, and the most faithful way to get that is to hand the page a sign-in answer whose key the store does not accept. I use the real `ST_USER` with the key "no-longer-the-key". Browsing goes through the portal alone, and only the copy reaches the store, so this target never has to be uploaded. The portal only has to describe it. I split the portal part of the helper into its own function, `describeTarget`. The existing helper keeps calling it after storing, so the working copy case behaves as before, and the new case calls it directly. Uploading a target that nothing ever reads would slow the case down, and it would also leave an object in the shared Swift for no reason.

The target is built in memory: one complete version at `kTimeBase + 86400` with a "docs" share holding "notes.txt". Its id carries `getpid()`, so runs against the same Swift cannot collide. The flow mirrors the existing case. A `PageDriver` presses the sign-in button, the wizard picks the first target and finishes, I check that the window is on page 1, and I open "docs".

The point of the case is the copy's failure. Judging by the sink changes elsewhere, the window now receives the error's code with its text, so it can recognise an expired sign-in rather than show a generic failure. I answer the message sheet with Ok and photograph it as "copy_cloud_sign_in_expired". I start the copy into a fresh folder and wait up to 60000 ms until the window has told something and the sheet is gone. Then I check that the destination is still empty.

After the sheet scope closes, I want exactly one message, and it must contain `getErrorString(ERR_AUTH_EXPIRED)`. That pins the user-facing text, so the case does not just check that some error appeared. The window must be back on page 0, the welcome page. No wait sheet and no progress sheet may remain visible, because a lingering mask after a failed log-in would leave the user stuck.

The new case stays disabled like its sibling, since it needs the same Swift fixture. I also update the file's header comment to speak of copy cases in the plural and to mention the refused log-in. Whether the window really goes back to the welcome page on this code still needs checking in the main window's copy error handling. The test is written to the wanted outcome, and it should fail clearly if that handling does not key on the code.